Cancelling delayed work today only marks it as cancelled. The scheduler's timer stays armed, so an idle application still wakes when a cancelled deadline or debounce would have fired. The backend supervisor cancels its startup deadline whenever the backend becomes ready, fails or exits, and each of those leaves a dead timer behind. Cancelled work should cost no wakeup. The supervisor's own behaviour must not change, and cancelling must not happen while the supervisor holds its lock.

In becomeReady, fail and childExited, BackendSupervisor calls startupDeadline_.cancel() while holding mutex_. With the old handle that was harmless, because cancel() only set an atomic flag. That flag was the whole cost: the Qt executor's timer still fired later, and only then did it see the flag and skip the work. Cancellation is now gaining an optional callback. It runs once, on the cancelling thread, at the first cancel, and the executor uses it to disarm its timer. That callback may post to the application and may take locks, and the handle's contract says it must take no lock of the caller's. So running cancel() under the supervisor's mutex_ is no longer acceptable.

In each of the three methods I will move startupDeadline_ out into a local CancellableWork using std::exchange while the lock is held, and call cancel() on that local after the lock is released. This follows the way pending is already handed out of the lock. I considered keeping cancel() under the lock and making the callback defer all its work instead. That would put a hidden requirement on every scheduler, and the header comment already says the opposite, so I will not do it. The phase checks stay the same. In fail, the deadline is taken only in the launching branch; on the other paths the local stays empty and cancelling it does nothing. A second cancel of the same work also runs nothing, because cancel() checks the exchange on the flag.

A test should check that a startup deadline cancelled after readiness, failure or exit never fires. It should also check that the cancel callback runs without the supervisor's mutex held, for example with a scheduler whose cancel callback calls back into the supervisor.